The command-notice tests define their own key-press and menu-lookup helpers, while other form tests need the same two things and would have to copy them again. I want both to be shared by every test built on the common form fixture, and the notice tests to use the shared versions. The desktop-opener test's waiting is also hard to follow: it arms two timers in the success case and decides whether to wait through a tangled branch. It should wait once, for a bounded time that depends on whether a failure is expected, and skip waiting when failure has already been reported.

At present `CommandNoticesTest` carries two private helpers. `Key` sends `Form_KeyDown` with the code and then moves `ticks.now` on by a gap, 100 by default. `Entry` walks the `QAction` children of the commands menu and returns the first visible one whose text matches. Neither depends on anything particular to notices: pressing a key with simulated time passing, and asking whether the menu holds a given visible entry, are things any test on `FormFixture` may need. Left here, they get copied into the next fixture that wants them. I move both into `FormFixture`, keeping `Key` under its name and calling the menu lookup `MenuEntry`, because a bare `Entry` is too vague once it lives in the shared fixture. Their behaviour stays exactly the same, so the undo test only switches to the new name: it still expects the undo entry to disappear after triggering, and still expects the entry to be the first action in the menu before that.

The desktop-opener test has its own problem. It arms a 3000 ms quit timer before starting the opener. Then, if a failure is expected and has not yet come, it runs the loop. If success is expected, it arms a second 500 ms timer and runs the loop whether or not the failure callback has already fired. So in the success case two timers are armed, and if the opener wrongly fails at once, the test still waits half a second for nothing. The rule is simple: a failing opener should report within a generous limit, and an opener that succeeds reports nothing, so half a second of quiet counts as success.

I rewrite it to match that rule. The opener starts first, with its callback setting `failed` and quitting the loop. Then one timer is armed, 3000 ms when failure is expected and 500 ms otherwise, and the loop runs only if `failed` is still false. That covers a callback that fires synchronously: running the loop would then wait for the timer alone, since a quit called before `exec` has no effect. The timer is parented to the loop, so nothing outlives it. A short comment explains why silence means success.

The assertion stays `EXPECT_EQ(failed, fails)`. It should keep checking that a program that cannot start, or that gives up, triggers the callback within the limit, and that a working program does not trigger it within half a second. Other tests that define their own key or menu helpers probably need a look so they can use the shared ones.